When a label run goes to a network printer, a successful write only means the bytes were handed to the local connection. If the printer drops the connection partway through, the user gets a bare "Problemas ao enviar dados para a impressora … !" and cannot tell how many labels the printer actually got. The run should report how many labels the printer received out of how many were sent, and the caller's count should follow that. The status check should also tell silence apart from a closed connection and from a reply that is not a status. A printer that does not answer should not be reported as ready.

Today `ImpressoraRede::abrir` opens the channel and asks for `hostStatus()`, which returns an optional. Anything that is not a full status becomes "no status": a printer that never answers, one that closed the connection, and one that sent junk. In every case the run goes ahead with a warning. `enviar` treats a successful `m_canal.write` as delivery. `encerrar` just closes the channel. If the printer is not ready, the failure is thrown while the connection stays open and `m_aberto` stays true. `consultarImpressoraRede` reports `{true, "sem resposta ao pedido de estado"}` when there is no answer, so a silent printer looks usable.

The root problem is that write success says nothing about what the printer holds, because bytes can sit in the send buffer when the peer resets. The channel now offers `written()` and `taken()`. `taken()` is the acknowledged byte count from TCP_INFO, clamped between the last value and what was written. It also offers `waitUntilTaken()` and a `HostStatusReply` with the kinds Closed, NoAnswer, Garbled and Status. So after each label I record the cumulative `m_canal.written()` as that label's end offset. A label counts as received once `taken()` reaches its end.

These offsets include the three bytes of `~HS`, because `hostStatus` writes through the same counting path. That is consistent, since both counters restart at `open()`. I increment `m_enviadas` before the write so a failed label still counts as attempted. `contarRecebidas` pops every pending label whose end is covered and calls the optional `m_recebida` callback for each one. The constructor takes that callback, so the code that builds `ImpressoraRede` (probably the ZPL printing routine) has to pass one that drives its own sent count. I count labels by acknowledgement rather than by writes because bytes can sit in the send buffer when the peer resets. The count should err low, never high.

All failures go through `falharEnvio`. It counts what was taken, aborts the channel, clears `m_aberto` and throws "Problemas ao enviar dados para a impressora %1 ! A impressora recebeu %2 de %3 etiqueta(s)." This covers a failed write, a Closed reply to the status request, and `waitUntilTaken()` failing in `encerrar`. `encerrar` now returns early if nothing is open. It waits for the printer to take everything before closing, and keeps the separate close-failure message.

A not-ready printer now aborts the connection and clears `m_aberto` before throwing, so nothing is left half-open. A Garbled reply gets its own warning and the run still goes on, as with NoAnswer. In `consultarImpressoraRede`, Closed, NoAnswer and Garbled each get their own text and all report false.

Edge cases. A Closed reply in `abrir` happens inside the first `enviar`, so the message reads 0 of 1. `falharEnvio` always throws, so the Closed case never falls into the NoAnswer warning. Tests should pin down these things:
- each status kind for garbled, endless, silent, never-reading and connection-dropping fake printers;
- the exact new failure text;
- received counts for a printer that takes only part of a run, allowing 0 or 1 where a reset can race the first ack;
- a silent printer still taking labels, with `taken()` equal to `written()` after the wait.